In the application-commands Alt panel, Alt+A through Alt+Z on the file list only work when the main window is the active window. When the list has the focus and gets the key but the window is not active, nothing happens. That makes the letters unreliable, and they cannot be exercised by sending keys to the list. Each Alt+letter pressed in the list should run its command whenever the list receives the key. Separately, the help panel's right column (Alt+N…) should line up with Alt+A in the left column. Today it sits at a fixed offset that ignores the font.

Right now BuildAltPanel creates the PopupMenu1 items, each with a letter shortcut and a tag, and adds every item to ListBox1 as an action. The existing comment says they act only while the list has the focus. Qt resolves those shortcuts through its shortcut map, and that needs the window to be active. A key event that reaches ListBox1 while the window isn't active never turns into a shortcut, so Menu_outaClick is never called. The eventFilter on the list already sees every KeyPress, because that is how the bare Alt key shows the panel. The simplest fix is to handle Alt+letter there too: pick the action by key minus Qt::Key_A, trigger it, and return true so the list doesn't also treat the letter as type-ahead. The items keep their shortcuts and tags for display and dispatch. I stop adding them to the list, so a letter can't also fire a second time through the shortcut path when the window is active.

The modifier test keeps Alt and rules out Ctrl and Meta, so AltGr combinations, which often arrive as Ctrl+Alt, are not taken as commands. Shift is left out of the mask, so Alt+Shift+letter still counts. The index assumes PopupMenu1 holds one action per letter A–Z in order, which depends on kAppLetters. That still needs a look.

For the layout, Label30's first line is the editor entry, so Alt+A is on its second line. I place Label31 one QFontMetrics line spacing lower than Label30's top, with both labels measured from the same base y of 12, and shrink its height to match. The old fixed 16-pixel offset is dropped. A test should send Alt+B to ListBox1 without activating the window and expect tag kFirstTag+1. Ctrl+Alt+B should not trigger anything. Label31's top should sit exactly one line spacing below Label30's.